A label doesn't follow its parent's font by default. A freshly created label should take its font from its band, or through the band from the report. That should continue until the label is given a font of its own. Its wrapped lines and autosized width should then follow whichever font is actually in effect. Otherwise report designers get labels that ignore the font they set on the band or report.

Today parentFont_ starts out false, so every new TBRCustomLabel is treated as having its own font from birth. SetFont only stores font_ and rebreaks lines. It never marks the label as owning its font. Loaded() has the same gap: when FontSize is positive it patches font_.Size directly and calls BreakLines. That path leaves ParentFont untouched and bypasses SetFont. I'll flip the default to true, and have SetFont clear parentFont_ before BreakLines. I'll also route Loaded() through SetFont with a copy of font_ carrying the new size, so a streamed size counts as an own font too. The alternative is to make callers clear ParentFont by hand, but explicitly choosing a font clearly means "mine", so it belongs in SetFont. I'll also guard StreamPixelHeight in the band's SetBounds so it isn't overwritten while the band is BeingPlaced during loading.

The test should check several things. A new label reports ParentFont(). It inherits the report's size through the band, and then the band's size once the band stops using its parent's font. After SetFont it no longer inherits. Finally, with AutoSize, a much larger font noticeably widens the label.